The snapshot tool can open the module menu, a module's context menu or the main menu over a rendered rack. It cannot show a knob's right-click menu. That menu now offers MIDI Learn and shows a bound CC. It should be possible to capture that menu with a binding visible, named per module like the context menu. The tool's usage text and header notes should document this.

The snapshot tool's header comment and its usage message both list the menus that --menu accepts: module[:CATEGORY], context[:MODULE] and main. The knob menu now has MIDI Learn entries. The main code path gains a knob[:MODULE] kind. It finds the named module's first knob that holds its tag and binds CC 74 on channel 1 if the knob has no binding yet, so the menu shows the CC line and "Forget MIDI". It then opens the menu at the knob's centre. The parse error message is updated as well. In this file only the documentation has to follow: the header comment and the usage text must name the new kind, or users won't find it.

I add knob[:MODULE] next to context[:MODULE] in both places. I note in the header that the knob's menu is shown with a MIDI binding, since otherwise someone may wonder where the CC entry comes from. The usage line would grow too long, so I wrap "main," onto a continuation line aligned under the menu kinds. The header prose gets rewrapped to fit. Nothing else about the options or the return code of 2 changes. A test should pin down that --menu knob parses, and that a module without a knob gives an error rather than an empty picture.